Storing a value with a position of zero or below has no rule of its own today. It should simply add the value as the next one, numbered one past the current count. Reading a value should also reuse the output buffer's memory.

PutValue trims trailing blanks and then replaces the entry when the position lies between 1 and the count. A position of zero or a negative one fails that check and drops through to whatever follows, which is meant for other cases. I want it handled first and explicitly: call appendNext with the trimmed text and return, so that the value gets the number one past the count. A test should store at 0 and at -1 into a list of two and expect the new value at 3, then 4, with the earlier values untouched.

ValueAt copies at most capacity minus one characters into out with assign. This fits the wider work on reusing buffers, like the in-place copies in ReadSmlCharacteristic. I will append into out instead and note that out is empty. That only holds if out is cleared earlier in ValueAt or by every caller, and I still need to check that, because a stale buffer would now be extended rather than replaced.